A joint motion always holds still for one slice at its start, even when the arm has already been standing still for longer than that. This wastes time. When the arm has already stood long enough, the path should start moving at once and end a slice sooner. After a shorter stand, it should wait out only the part of the slice that remains.

The joint generator's sampling starts with a slice that runs from the first sample to its midpoint with the second. Because those two samples are equal, the arm stands still for that slice. The stand is deliberate: it puts the path's first change of acceleration a slice after the last change of the previous motion. If the arm has already been still long enough, the stand is redundant. The interpreter cannot tell this today, because the generator does not report how long its path rests at the start. I'll add a virtual on the generator base class that returns 0 by default. The joint generator overrides it. It returns 0 while planning is running or when there are fewer than two samples. It also returns 0 if any of the 9 joint values differ between the first two samples. Otherwise it returns slicingTime.

I'm letting the generator report the rest rather than having the interpreter assume one slice, so that other generators are left alone. On a fresh path, the interpreter will set timeFromUs and timeToUs to the smaller of that rest and the non-negative standing time. That means the robot thread has to report the standing time each cycle. The test should cycle the arm after three stands: a long one, 20 ms, and none. For each, it should check when the path ends relative to the time of its last sample.